Saving a setting sometimes fails when another application store under the same company name is deleted at the same moment. Deleting a store can also remove the shared company key once it is empty. A write that is building the path to its own section at that instant can then hit a key that has just vanished, and the setting is lost. Such writes should succeed, because nothing is really wrong with them.

Today CProfile::WriteString makes one RegCreateKeyExW call on HKEY_CURRENT_USER for the company, application and section path. On any result other than ERROR_SUCCESS it returns false. Creating the missing levels of that path is not atomic. If another store of the same company is deleted in the middle, and that deletion takes the empty company key with it, a level made under the now-deleted parent fails with ERROR_KEY_DELETED. That error is transient. Starting the create again from the top rebuilds the whole chain, so a single failure here should not count as a lost setting.

I plan to move the create into a small helper in the anonymous namespace. It retries RegCreateKeyExW only while the result is ERROR_KEY_DELETED, up to a fixed number of attempts, which I'm setting at eight. Every other error is returned at once, as it is now. The bound keeps a write from spinning forever if another store keeps churning the key. Retrying the whole path is simpler than walking and creating the levels myself, and the registry already handles parents that exist. The value write with RegSetValueExW stays the same. I still need to look at whether DeleteStore or other writers in the project create keys the same way and need the same treatment.

The test should run a second thread that keeps writing and deleting a store of another application under the same company. Meanwhile the main thread repeats WriteString and DeleteStore several hundred times, and the test expects that no call fails.